Nothing checks the rows of the light-pillar name-colour file (CustomItemNameColors.txt) for values a client can't use. Such values are a colour outside 1–255, or an effect-image count or pillar file number that isn't a whole number above zero. Without that check, bad rows can be written out unnoticed. We want each bad value reported by its row and column, so it can be fixed before saving.

Right now this file can parse and format light-pillar rows, and FormatLightPillarFile writes the fields joined with tabs and CR LF. Nothing looks at whether the colour, effect-image count or file number is actually usable. I want a function that goes over the LightPillarList and returns a (row, column) pair for each bad value. That lets the caller point at the exact cell instead of refusing the whole file. I'm checking the text myself, digits only, rather than using stoi or strtol. Those would accept a leading space, a sign, or trailing junk like "12a". Capping the length at 9 digits keeps the value inside a long without overflow, and 999999999 serves as the upper bound for count and file number. Colour must be from 1 to 255.

The edge cases are an empty field, "0", "256", " 7", "-3", "1.5" and "12a". Each must be flagged. Within a row, the results come out in order: colour first, then count, then file number. The header needs the struct and the declaration. A test should pin the exact columns reported for these cases, and check that a valid row contributes nothing.